The complement, reverse and U/T replacement transforms are slow on long sequences. Complement looks each unit up in a table, and reverse walks the text one unit at a time while checking for surrogate pairs. Neither loop gets vectorised, while the case-mapping and primer-statistics paths now run on vector kernels. I want these transforms to run at comparable speed on large inputs without any change to their output. IUPAC pairs must keep their case, U must still complement to A, non-ASCII units must pass through, CR and LF must still swap on reverse, and surrogate pairs must keep their order.

Complement currently builds a 128-entry constexpr table from the pair string and does `u < 128 ? complementTable[u] : u` per unit. reverseText walks from the end one unit at a time. It keeps a low surrogate together with the high surrogate in front of it and swaps CR and LF. The U/T replacements are plain per-unit ternary loops. The table lookup is the main obstacle: a per-lane gather from an indexed array does not vectorise well, and the data-dependent branch in reverseText rules out vectorising it as written.

For complement I'll drop the table and compute the result with comparisons and selects. I clear the case bit with `u & 0xFFDF`, compare against each uppercase letter, and put the original `u & 0x20` back on the chosen partner. This gives the same mapping as the table. The table set `t[in + 32] = out + 32`, which is exactly `lc | to`. The pairs match too: A/T, C/G, B/V, D/H, K/M, R/Y, and U going to A. Non-ASCII units are safe, because clearing only bit 5 can make `up` equal an ASCII letter only when u was that letter or its lowercase form. Everything else falls through to `r = u`. I'll write it as a template so the same always-inline body serves both the vector type from the shared vectorize header and a scalar `unsigned` for the tail. That keeps the two paths from drifting apart.

reverseText can't be turned into a straight shuffle, because surrogate pairs have to keep their order. I'll use the block pattern the case-mapping code already uses. Working backwards in chunks of `detail::blockUnits`, I first check whether the chunk contains any unit in D800–DFFF, using `(u & 0xF800) == 0xD800`. If it contains none, I reverse it with a lane-reversing `__builtin_shuffle` and a vector CR/LF swap, followed by a scalar tail. The reverse mask has sixteen lanes hardcoded, so it depends on the 16-lane `Units16` type. If I'd rather not hardcode it, I should check that `vectorUnits` is 16 or derive the mask from it. A chunk that does contain a surrogate goes through the existing scalar logic, now bounded by the block start.

The boundary cases need care. In a chunk with no surrogate, no pair can straddle its lower edge, because a pair needs a low surrogate at the chunk's first unit. In the scalar path, the pair check still looks at `text[i - 2]` with `i >= 2` and does not stop at the block start. So a pair that crosses the boundary is consumed as a whole, and `i` ends one below `blockStart`. The inner `while (i > blockStart)` then exits, and the next outer pass recomputes its block from that `i`, so nothing is skipped or written twice. Lone surrogates of either kind still pass through as single units.

The U/T replacements move into one templated kernel with the vectorising attribute, so both directions share one loop. `From + 32` is compared as int after promotion, which is fine. The public function signatures don't change. The vectorize header's helpers are shared with the primer and casemap code, so that header probably needs nothing new.

Tests should compare Complement against the old table mapping for every one of the 65536 code units, and at lengths around the vector width: 0, 1, 15, 16, 17 and a few hundred. For reverseText they should cover surrogate pairs placed exactly across a block boundary and lone high and low surrogates at chunk edges. They should also cover CR/LF runs, lengths that are not a multiple of the block or vector size, and a check that reversing twice restores the text. Mixed-case IUPAC input and U/u for the replacements round this out.